The adjustment dialog tests check whether check box 105 is shown, but today they ask Windows whether the control is visible on screen. When the test acts, the dialog itself may not be shown yet. The positive check can then fail even though the check box was correctly left visible, and the negative check passes no matter what. The tests should assert only the control's own shown or hidden state, so both cases mean something whatever the dialog is doing.

In KeysAndClicksTakeEffectAsTheCommandTableSays, the test expects control 105 to be visible once a resolution is offered. In SpeaksTheWindowsLanguageAndHidesAnUnofferedCheckBox, it expects that control to be hidden when nothing is offered. Both use IsWindowVisible. That call returns true only if the window and all of its parents carry WS_VISIBLE, so it reflects the dialog's state as well as the control's. If the dialog has not been shown at the moment the test looks, the positive expectation fails for a reason unrelated to the code under test. The negative expectation passes for the wrong reason and would not catch a check box that was wrongly left shown.

I could make sure the dialog is shown and its messages are drained before each check. That would tie the tests to when and how the dialog shows itself, which is not what they are meant to check. What they care about is whether the dialog code hid or kept the check box, and that is exactly the WS_VISIBLE bit in the control's own GWL_STYLE. So I'll add a small static helper on the fixture that reads that bit with GetWindowLongA, explain in a comment why IsWindowVisible is the wrong question here, and use it in both places. With this, the tests pin down two things regardless of the parent's visibility: check box 105 carries WS_VISIBLE when a resolution is offered, and lacks it when none is offered.